The shared test helpers have grown: the header still declares a missing-argument variant, a reader for the thread's error object and a named constant for the filler value, and these all appear unused by the suites now. I want the helpers cut down to what the tests actually use, with the filler documented where arrays are built, so the support code is easier to read. The tests should behave exactly as before.

Today the header declares `kUnused` as 99.0, and `in_matrix` and `in_vector` use it to fill row 0, column 0 or element 0 when the lower bound is 0. It also declares `Var::missing`, which builds a VT_ERROR holding DISP_E_PARAMNOTFOUND. Then there is `take_error_object`, which calls GetErrorInfo and copies out the source, description and GUID. Before I delete the last two and their definitions, I need to grep every test for callers. The call-argument code being reworked in the main test probably sets DISP_E_PARAMNOTFOUND inline. I'd rather remove `kUnused` than keep a constant with just two uses. I'll write 99 literally and state the value in the comment. I'll also merge the comment about `made()` and `made_vector()` into that block.

In the source file the bodies go, and `in_matrix`/`in_vector` pass 99.0 directly while `made` still passes 0.0. While I'm there I'll simplify `vector_of` without changing what it does. With lower 0 the upper bound stays the size and a filler is put in front. With any other lower bound the upper bound stays lower plus size minus one. The registration test's `value_of` helper can be folded into its only loop. The check is that everything still compiles and the existing suites pass unchanged, especially the bounds and element 0 of `in_vector` for lower bounds 0 and 1.